The shell drops or ignores the engine's settings.json keys when the engine's writer leaves a UTF-8 byte-order mark at the start or an unpaired surrogate escape inside a string. It should read those files and preserve their content so no engine settings are lost. The test for settings.json should cover both cases.

The file being changed is a test of settings.json round-tripping. Its header comment promises that reading never crashes and that recording a connection keeps every other member exactly as written. Its members_of helper calls runtime::compact_members with strict parsing, which refuses a byte-order mark and lone surrogate escapes. Any file like that reads as "no object", so the test's checks would treat it as empty. Now that the settings code reads with the grammar syntax in existing_members and read_settings, the helper has to use the same syntax. Otherwise fixtures with a BOM or `\udc00`-style escapes can't be compared member by member.

I pass runtime::JsonSyntax::Grammar explicitly rather than changing the default, since strict stays right for what the program writes itself. I also update the header comment to name the BOM and unpaired surrogates as inputs the test covers. The generated settings should include those cases. The assertions should check that such values survive recording with their escapes as written, and that the written file still reads as one object.